The card simulator cannot be used to exercise the host tool's REMOTE script playback or its full update run. Today there is no way to choose which script commands the card accepts: every command should get "#ACK" or "#NACK" according to a configurable list, and a lone CR should get an empty line back. It is also tedious to put together a valid set of update files by hand. Users need a `--script-commands LIST` option (comma-separated, or "none", with a sensible default) and a `--write-samples DIR` option that writes a complete, valid set of update files and exits. Both need to be documented in the help text.

The option parser in this file walks its arguments by name and fills `options.card` (boot mode, the video processor name and so on) plus a few top-level fields. Script commands have no option at all. The host's REMOTE job sends a lone CR before each command and again after it, then tallies "#A"/"#N" answers, so the simulated firmware needs to know which commands to acknowledge. The firmware side is getting an empty-line answer for a lone CR that does not end dropped junk. That answer is not a "#NACK", because a stray refusal would be taken for the next command's answer.

I'll add `--script-commands`, which takes a required value and stores it in `options.card.uploads.scriptCommands`. Parsing the list belongs with the upload model, so I'll call `parseScriptCommands` from the newly included Uploads.h. Its `std::invalid_argument` gets rethrown as an `OptionError` prefixed with the option name, which matches how other option errors read. That avoids duplicating list syntax in the parser and keeps "none" and the default list in one place.

`--write-samples DIR` goes into a new `options.samplesDir`. An empty value is rejected with a clear message, because writing into "" would put files in the working directory by accident. The actual writing and the early exit happen elsewhere. The main entry point probably needs a check for `samplesDir` before starting the card, and that still needs a look. The samples have to match what the full-update job opens: Device1.bin, Device5.bin, FDriver.bin, SFDriver.bin, fpga.xsvf and EDID.bin, plus gamma.csv and remote.txt.

The usage text needs several additions. I'll document the default command list (BRIGHTNESS, CONTRAST, SATURATION, HUE, SHARPNESS, INPUT, OUTPUT, SAVE) and the lone-CR behaviour. I'll list the sample files. The output-files paragraph should mention edid.bin, gamma.bin, gamma.csv and fpga.bin, and the result fields in card.txt.

Tests should cover these cases:
- A custom list is parsed into the card setup.
- "none" gives an empty set.
- A malformed list produces an error starting with "--script-commands: ".
- `--write-samples` with an empty value fails.
- `--write-samples DIR` records the directory.